Headers are filed in directories that no longer match what they do. CSS parsing sits under extract, string helpers under links and lists, the URL cache under extract, and HTML and HTTP plumbing together under platform/net. The source tree should be grouped by concern so that each area's dependencies stay clear.

Right now the document walker pulls its CSS scanners (css_image_set, css_imports, css_urls, sheet_scan) from extract. It gets url_cache from extract as well, trim_spaces from links, and link_harvest and page_script_text from links, even though those two are about pulling things out of pages. The same misplacement shows up across many files. Pure text helpers like file_names, picture_types and size_format sit in lists. The HTML parsing pieces (html_snapshot, html_charset, nesting_guard, parsed_page) and the HTTP pieces (curl_session, fetch) are mixed into platform/net. Because of this, sheet_imports in platform/net reaches into extract for the cache and for document_walk.

I plan to create css, text, platform/html and platform/http directories, and to move url_cache up to platform, since the engines and the downloads code share it. link_harvest and page_script_text move into extract. Every include in sources, tests, fuzzers and benches has to be updated, with each group kept in alphabetical order. In sheet_imports, the document_walk include probably goes unused once the move is done, so I still need to confirm that. The build file lists also need updating. There is no behaviour change, so a clean build plus the existing test suite is the check.